This drawing packs its bar details beside the half drawing with its own layout code. Other drawings share a common packing beside a half plan, and this copy duplicates that logic. The drawing should use the shared packing and change only what differs for it. The top-plate bar leads, with its hung details under it. Each hooked bar goes a full height under the one before. Details that do not fit go in rows on further sheets. The top-plate group moves to a further sheet if it would reach under the title strip. The row layout used after the alternative layout must keep working.

Right now the class declares ArrangeDetails, which packs details with the quantity table after the half drawing's layout, or in rows after the alternative layout. It also declares PlaceRemainingDetails and OpenDetailSheet for whatever finds no room. The base class already has a packing beside a half plan with virtual hooks: LeadingDetail, and now PlaceLeftoverDetails, which by default stacks leftovers right of the frame, and PlaceLeadingDetail, which by default puts the leading detail's top at the stirrup details' level. I drop the private path and override those hooks instead of keeping a parallel copy that would drift.

LeadingDetail returns the top-plate bar, so the shared code packs from it. DetailColumnOverlap returns 0.0, which gives each hooked bar a full height under the previous one. PlaceLeftoverDetails puts the leftovers in rows on further sheets, probably reusing the logic that lived in PlaceRemainingDetails and OpenDetailSheet. PlaceLeadingDetail starts a further sheet when the top-plate group would reach under the title strip. I keep ArrangeDetailsInRows for the alternative layout. Callers of ArrangeDetails still need a look. Tests should pin down three cases: the top-plate group moving to a new sheet near the title strip, hooked bars not overlapping, and leftovers in rows rather than stacked right of the frame.